The source in this part of the game code does not match the project's agreed formatting, so running the formatter over it produces churn and mixes style edits into unrelated changes. Switch statements put each case label and its statement on one line, and some trailing comments have three spaces before them instead of the usual two. I want this file to come out exactly as the formatter leaves it, consistent with the rest of the tree, with no change at all in what the code does, so later diffs only show real edits.

Right now key_for_place, card_at and the two switches inside apply_card_move each fold a case label and its body onto a single line, such as the kColumn case returning kColumnKeys[place.index] on the same line. In board_consistent, the comments after the "second pile of the same suit" check and the "a gap" check sit three spaces past the code. The formatter the project now applies does not keep short case labels on one line and wants exactly two spaces before a trailing comment. So every run rewrites these spots, and that noise would end up in whatever change touches the file next.

The cause is style, not logic. I'll settle it by making the file match the formatter's output, rather than marking these regions so the formatter skips them or hand-tuning the config so one-line cases survive. Keeping one consistent style across the tree is worth more than the compactness of these switches. Each case label gets its own line with the return or assignment indented beneath it, and in apply_card_move each assignment is followed by its break on its own line. The kNone cases keep their bare break, and the fallback returns after each switch stay as they are: '?' in key_for_place and 0 in card_at.

The edge cases are about keeping behaviour identical while moving text around. In apply_card_move, the source switch clears the slot at column_top for the from column, and only after that does the destination switch write the card at column_count for the to column. Reflowing must not reorder those two switches or drop a break, because a missing break in the first switch would fall into clearing a free cell or home cell as well. Every case in the expanded form still ends in a return or a break, and there are no new statements. The loop bounds and conditions in board_consistent keep their exact text; only the whitespace before the two comments changes.

The same formatting pass probably touches other files too, for example test files where the main header moves to the top of the includes and tables of cases get re-wrapped, and other sources where long single-statement loops are joined onto one line. Those edits need the same care: pure layout, no edits to data or conditions. I still need to check that any case tables re-wrapped elsewhere keep every entry and keep their comments attached to the right entries.

Since nothing functional changes, no new test is called for. The existing tests for card codes, the single-card rules, dealing and board consistency should keep passing unchanged, and they are what pins down that apply_card_move, card_at and key_for_place behave as before. The one property worth checking is that the result is stable: running the formatter again over the file should produce no further changes.